Several source files no longer match the project's formatting style. Some statements wrap early even though they fit the line width, nested ternaries are misaligned, a comment runs past the width, and stray double blank lines remain. I want the code brought back in line with the formatter's output, without any behaviour change, so that diffs stay clean.

In `Exchange::Configure` the code computes the connect timeout from `request_.connectTimeout`, falling back to `kDefaultConnectTimeout`. It computes the total timeout from `request_.totalTimeout`. When that is unset, it uses `kDefaultTotalTimeout` unless a download file is set, in which case it uses zero. It attaches the shared connection only when `shareConnection` is on, there is no `cancel`, and there is no download file. All of that is correct. The problem is layout. The connect-timeout assignment and the sharing condition are broken across lines although each fits within the width. The continuation lines of the nested ternary are also indented one column off from where the formatter, probably clang-format, aligns them.

I am only reflowing these statements to what the formatter produces. No operand, comparison or fallback changes, and I am not restructuring the ternary into if/else, because that would mix a logic edit into a formatting pass. The same pass touches other files: it drops doubled blank lines, rewraps an over-long header comment and a test case, and rewraps a log call. Existing tests should pass unchanged. A formatting check run over the tree is what pins this down.